The benchmark harness cannot measure batch work fairly: imports, exports and bulk removals change the database, so repeated runs stop doing the same work. Each run also takes seconds, so a few warm-ups plus the usual run count take too long. I want these cases measured reliably in reasonable time.

Today measure runs every ours, baseline and whole work for a fixed kWarmUpRuns of three warm-ups, then `runs` timed runs, taking turns so that drift hits all alike. That is fine for read-only queries. A case that imports 100,000 jobs, or removes the older half of the invoices, leaves the database changed after each run. The second run then works on different data, and every later run as well. Running the case at the global run count would also cost minutes. So I give Timed a reset work that runs untimed before every run of ours, the baseline and the whole action, and stays empty for other cases. timeOnce fails with -1 when the reset fails, just as it does when the work itself fails.

Case gets a batchRuns count. When it is above zero, the runner calls measure with that count and one warm-up. Otherwise it keeps options.runs and the default of three warm-ups, now a defaulted warmUps parameter so existing callers stay unchanged. I chose per-case counts over a global flag because only batch cases need them. A test should check that reset runs before every timed and warm-up run and that batch cases time exactly batchRuns runs.